The timer worker's sleeps are too long. Each single wait can last as long as the whole delay in milliseconds, so a wake-up that the operating system delivers late costs a large slice of the period. The worker also gets few samples to learn how late it wakes, so the first calls go out late. Separately, the base time of a counter event is taken inside the service, after the call has already begun. I want the worker to sleep in short steps that each teach it its lateness, and the base time to be the moment the start call is made.

Today `prepareTimerEvent` and `changeTimerEventDelay` compute `waitMsOfDelay(delayUs)`, which is the delay truncated to whole milliseconds, at least 1 and capped at the largest `uint32_t`. They store it in `node->waitMs`. The worker carries that value in `Look` and passes it as the longest sleep to `WakePlanner::sleepMs`, which sleeps as many whole milliseconds as fit before the margin. For a period of a few milliseconds that is one sleep of several milliseconds, so a wake-up that ends late has little or nothing to absorb it. The planner only learns once per sleep, so it needs many periods to raise its margin. The base time comes from `Moment`, whose counter is read in its default member initializer, which happens only after `startTimerEvent` has been entered.

I am dropping the longest-wait idea entirely rather than capping it. The field, the helper, its declaration and its test exist only for this purpose. `sleepMs` takes only the remaining time and either sleeps one fixed short step or returns 0. Each step becomes a sample for `learn`, and an overshoot is bounded by one step plus the system's lateness. With the longest wait gone, `Look` loses `waitMs`, `TimerNode` loses the field, and the wake planner no longer needs `<cmath>`. The timer service file no longer needs `<limits>` or its `US_PER_MS`.

For the base time, `startTimerEvent` takes the counter as a parameter. The exported `ztimerStartEvent` reads `QueryPerformanceCounter` before doing anything else and passes the result in. `Moment` loses its default initializer, so every use must say where its counter comes from. `changeTimerEventDelay` reads the platform counter itself, explicitly. The parameter only affects counter events. For an event with a wave output, `Moment::on` still reads the output's position, so audio events ignore `counterAtCall`. The header comment has to say that. An unknown id still returns 0 whatever counter is passed in.

The tests follow from this. The `waitMsOfDelay` case test and the check that no wait exceeds it go away. The fixture's `start` passes the fake counter, and `expectGone` passes some value. The lateness test should pin down the new stepping. With a period of 4800 µs and every sleep ending 1.5 ms late, the first two calls land near 5000 and 10000 µs. The remaining calls then fall on the boundaries, which shows that the margin was learned from several short sleeps. I also want to keep the test that starting again takes a new base time and keeps the count.